The main window of the monitor station does not react to the PLC at all. The poll timer ticks, but the process picture never updates and never shows that the link is down. The simulation on/off toolbar buttons do nothing, and the status bar never says whether simulation is on. Holding the alarm light does not reset the alarm. The operator should see live values, equipment, switches and status on every tick, and an offline look when there is no link. Each simulation button should flip the PLC's simulation mode. The alarm light should act as a momentary push button.

Today `Timer1Timer`, `SetToolBar`, `SimulatieUitClick`, `SimulatieAanClick`, `WrFlag`, `P105MouseDown` and `P105MouseUp` are all empty bodies. The form wires them up, so the timer fires and the buttons can be clicked, but nothing reaches the PLC and nothing reaches `Panel1`. That is why the picture stays frozen and the toolbar never reflects the PLC's simulation state. The fix is to give each of them real behaviour on top of the existing `Pcd` calls, using the block definitions in the resource map.

For the tick, I first check `IsOnline()`. When it is false, I clear `WasOnline` and ask the picture for its offline look, then stop. When the link comes back, the first online tick calls `SetToolBar` once, so the simulation buttons and the status text match the PLC again. I considered reading everything into one buffer and updating only when every read succeeds. I chose per-block reads instead: each block goes to the picture as soon as it arrives, and a failed block leaves only its own elements stale while the tick carries on. One bad address then cannot blank the whole screen.

Two small local helpers, `ReadRegisters` and `ReadFlags`, wrap `PcdRdRTC` and `PcdRdIOF` with the channel handle and a block's media, first address and count. Every call site then reads from `plc::blocks` rather than from literal addresses. The connection code should move the same way: its skid-number read can take `plc::blocks::SkidNumber` instead of the literal register 10, so that one map governs all addresses.

There are several edge cases. The flag buffers are sized one larger than the count and zero-initialised, which leaves room for a terminator. The eight-wide buffer is shared by the control switches, the level switches and card 3, so each result is handed off before the next read overwrites it. `RegBuffer` is likewise reused for values and simulated levels, and each is consumed immediately after its read. Simulated levels are read only while `SimActive`, and the level-switch update is told whether simulation is active. The whole tick is wrapped in a catch-all, because a tick must never take the station down; the next one simply reads again.

`SetToolBar` reads the simulation-mode flag into `LastResult`. If the read fails, it leaves the toolbar alone. Otherwise it sets `SimActive`, shows exactly one of `SimulatieUit` or `SimulatieAan`, and writes "Simulatie is AAN" or "Simulatie is UIT" into panel 3. The "Uit" button is the one visible while simulation is off, so clicking it writes "1" to the mode flag; the "Aan" button writes "0". Both then re-read the mode through `SetToolBar`, so the display follows what the PLC actually holds. `WrFlag` does nothing while offline and otherwise writes a single flag, "1" when the value is 1 and "0" for anything else. The alarm light writes 1 to the alarm-reset flag on mouse-down and 0 on mouse-up, which gives the momentary behaviour.

Tests can use the fake PLC, which records every call and can fail a chosen operation and address. They should pin down several things. When offline, the tick issues no reads. A single failing block still lets the later blocks be read. Simulated levels are read only when simulation is on. The toolbar buttons write the mode flag and then re-read it. Mouse-down followed by mouse-up writes 1 and then 0 at the alarm-reset address. Offline `WrFlag` calls write nothing.